The combat code reaches game records through short accessor names that say little about what they return. `ShipAt`, `SlotOf`, `Item`, `ClassNameOf` and `ItemName` read inconsistently next to each other. `Item` in particular doesn't make clear that it looks up an equipment type definition rather than something a ship carries. I want these helpers to have consistent, descriptive names everywhere they are used in the combat files, so the code reads plainly and new contributors don't misread equipment lookups. Combat behaviour, messages and outcomes must stay exactly as they are.

The armor and outcome code here calls several record accessors. `ShipAt(fleet, ship)` returns a ship's `GameRecord`. `SlotOf(fleet, ship, s)` returns one equipment slot of that ship. `Item(id)` returns the definition record for an equipment id, the one carrying `Equipment::Kind`, `MainValue`, `Reliability` and the exchange list. `ClassNameOf` and `ItemName` give display strings. `UseArmorSection`, `EnemyDestroyed`, `AnyPresent`, `CombatFireOrUse`, `CombatReload` and `CheckCombatOutcome` all lean on them. The trouble isn't what they do but how they read. `Item` next to `SlotOf` suggests a carried item, when it is really a type table lookup. `ShipAt` and `SlotOf` follow two different naming patterns for the same kind of accessor.

I plan a pure rename into one scheme: `ShipRecord` and `SlotRecord` for the per-instance records, `EquipmentType` for the definition lookup, and `ShipClassName` and `EquipmentName` for the display strings. Record accessors will then end in "Record", and the equipment helpers will both start with "Equipment", which matches the existing `Equipment::` field namespace. Another option the code suggests is to keep the old names as thin aliases beside the new ones. I'd rather not, because two names for one accessor is exactly the inconsistency I'm removing, and stale call sites would keep it alive.

Nothing about semantics changes. Every call keeps the same arguments and the same field indices. The armor exchange still takes `ExchangeBase + 1`, and the hull still saturates at `min(strength + MainValue, 1)`. The loops over `kEnemyShips`, the `CombatMayClose == 1` early return and all event texts and pictures stay byte-for-byte identical. I have to be careful only with string concatenation: the names appear inside message expressions, so a slip there would show up in player-facing text.

The longer names push some `ShowEvent` calls and conditions past the line limit. I'll rewrap them the way the formatter wants: the "Defeat!!" call, the "your armor" message, and condition splits in other files, such as the slot-kind checks in `ForEnemySlotsOfKind` and `EnemyHasShuttle`. That is layout only.

The rename has to land across every file that uses these helpers, or the build breaks. That covers at least the gun-firing code (`EvasionModifier`, `HitDivisor`, `PlayerFireGun`, `EnemyFireGun`), the enemy turn and mine handling (`MineBlasts`, `RefillAndReload`, `EnemyCombatTurn`) and the mine-dropping code (`DropMine`). The declarations and definitions of the helpers themselves also need renaming. I'll search the whole project for each old identifier rather than trust my memory. `Item` is a short, common word, so that search needs whole-word matching and a manual check for unrelated uses. It's also worth checking whether anything outside combat, such as shop or loot screens, probably calls these too.

For verification, the main check is that the project compiles with no remaining references to the old names. Any existing combat tests should then pass unchanged. If I add or keep one, it should pin down behaviour that would expose a mixed-up accessor. One case is armor absorbing a killing blow: the slot becomes the first exchange entry and the hull is clamped to at most 1. Another is an enemy destroyed while present with strength at or below zero, which clears `Present` and emits the same "Victory!!" text with the class name.